The path-copy button in the diff list gets its pointer state wrong in a few cases. If I press it and drag off below the last row before letting go, it stays drawn as pressed. After that, pressing on a row's text and letting go over the button copies the path as if it had been clicked. Scrolling under a still pointer leaves the hover look on the row that moved away instead of the row now under the pointer. Replacing the rows can leave the hand cursor showing. The button should always match where the pointer is and what it actually pressed.

The delegate tracks hover and press per row, and the list tells it about both. SetHover gets the index and the button under the pointer, and ButtonState reports whether a button is drawn hovered, pressed, or neither. Press and release, though, only reach the delegate when they land on a row. A release below the last row never arrives, so the pressed state stays. The next release that does land on that button then completes a "click" the user never made. I want a call on the delegate that says the left button is up again, wherever it was released. It should clear the pressed look and forget the pending press. The list calls it on every release, whether or not a row is there. The header note for EndPress should say this, because the reason is not obvious from the list alone.

Hover has a similar gap. It is only updated when the pointer moves. When the rows scroll under a pointer that stays put, or the model is replaced, the remembered index no longer matches what is under the pointer. The hover look stays on the old row, and the hand cursor can outlive the rows entirely. Rather than tying hover to the row that was under the pointer, the list should work out again what is under the last known pointer position whenever the viewport scrolls or the rows change. Then it should pass that to SetHover and set the cursor to match. Clearing the hover on scroll would be simpler, but the button under a still pointer would then look plain until the mouse twitches, which is just as wrong.

The existing pointer test already clicks the copy button. I'll first make it confirm that the click really put something on the fake top-level's clipboard, using qWaitFor in case the copy is not synchronous, and then clear it. After the existing leave checks, the test presses on the copy button and moves to a point 40 pixels below the third row. It releases there and expects the button no longer sunken. Then it presses on the row's text, offset into the row from its top-left, and releases on the button. After processing events it expects the clipboard to still be empty. That pins down both halves of the press bug.

The new test fills the list with 200 rows so there is something to scroll. It hovers the copy button of the first row and asserts that the button is hovered. Then it moves the vertical scroll bar by three row heights. It asserts that the index now under the pointer is valid and differs from the first row. The first row's button should no longer report MouseOver, and the row now under the pointer should. Finally it replaces the items with an empty set, waits briefly, and expects the arrow cursor.

One fixture detail matters here. The ShownDiffList destructor waits for background rebuilds by draining the global QThreadPool. The rebuild work probably runs on the project's own pool now. If so, waiting on the global instance would not hold back teardown, and the view model could be destroyed under a running rebuild. The destructor should wait on WorkPool instead, so QThreadPool is no longer needed in the includes, and QScrollBar is needed for the scroll step.

I'll also check the edge of the hover recompute when the pointer is outside the viewport or over no row. SetHover with an invalid index and no button must leave the arrow cursor, as the empty-list case expects.